Today the attitude tests check drawn_axis_gap_degrees against a value worked out by hand, but only after a single step. At one step a gap taken with the wrong sense of turn looks the same to first order, so a sign mistake in how the drawn axis is turned would pass unnoticed, and so would a wrong attitude_error_degrees. I want both columns checked against what each row's own columns imply, over thousands of steps, for the window's default box and for a flipping box. The check should also confirm that the gap actually grows.

The existing case in this file only compares drawn_axis_gap_degrees at row 1 with 0.351137. That leaves a hole. Taking the conjugate turn gives the same gap to first order after one step, but it ends up about 16 degrees off by t = 10. A one-step check cannot tell the two apart. attitude_error_degrees has no check of its own here at all. Both columns are derived, so they should be reproducible from the other columns in the same row.

I plan to rebuild each row's values in the test. The drawn long axis is {0, 1, 0} turned by turn_angle_degrees about the axis (omega1, omega2, -omega3). The sign flip on the third component is what the program is meant to use. Row 0 is just {0, 1, 0}. The placed axis is the image of {0, 1, 0} under the row's attitude, which I get from attitudeAt. For the gap I use atan2 of the cross product's length against the dot product, not acos of the dot. That stays accurate both near zero and near 180 degrees, which matters for a box that flips. The error is angleBetween the row's attitude and the quaternion built from the exact_attitude_w/x/y/z columns, converted to degrees. I use ASSERT_NEAR with a tolerance of 1e-9 so the first bad row stops the loop, and I report the row number.

I run two cases, each with 5000 steps and output every 10. One is the default box. The other is sides 1,2,3 with omega 0.1,1,0.1, which flips. A SCOPED_TRACE tells them apart by how many arguments they take. Long runs matter because the wrong-sign turn only shows up once errors build up. A test where the gap stays near zero would prove nothing. So I track the largest gap across the rows and require it to exceed 10 degrees in each run.

This relies on helpers the file probably already has: traceTable, image, turn, attitudeAt, angleBetween, kPi, and the Vec and Quat types. I still need to check that turn takes radians and that these helpers behave as the program does. If any are missing, they would need adding. No other change to the program is required for this test.